After a top-level window's surface is created or resized, or after the screen is resized, repaints are only pushed to the host as changed regions. The host does not yet hold our pixels, so it has nothing to compare a repaint with. The screen should track whether each surface has been shown since it was made or sized.

Today `Screen::surface` swaps a fresh framebuffer into the slot for `top` so painters keep the same object. `dropSurfacesExcept` erases surfaces that are no longer showing and that no presentation space's painter still draws into, and `present` sends `changed_` to the backend and clears it. Nothing records that a fresh or resized surface has never reached the host. Callers that diff a repaint against what is on screen therefore assume the host holds content it does not. I am keeping a set of unshown windows, with 0 standing for the one framebuffer. The set starts with 0 in it, and `resize` re-adds 0. `surface` inserts `top` whenever it hands out a fresh buffer, and a dropped surface is inserted too, so that a later recreation starts out unshown. `present` erases 0 only after it actually presents, not on the early return.

I am choosing a set over a flag on each surface because dropped surfaces disappear from `surfaces_`, yet their state still has to outlast them. Per-window surfaces are marked shown through `markShown`, which the backend code that pushes a surface probably needs to call. Those call sites still need a look. Tests should check that 0 is unshown at start, that it becomes shown after a non-empty `present`, and that a resize or new surface reverts to unshown.